The engine benchmark and the voice benchmark each keep their own copy of the routine that builds the ten-second stereo test sample at 44.1 kHz. The two must stay identical so that their results compare. Keep one shared definition that both use, so the sample cannot drift apart.

In this engine benchmark file, a local writeSample fills a SampleBuffer through a WriteScope. Channel 0 gets benchmarkSignal noise in [-0.3, 0.3] with seed 4u, plus a 0.5-amplitude sine at 0.0628 per sample. Channel 1 gets a 0.8-amplitude sine at 0.0745. It then sets two channels, a 44.1 kHz rate and a length of sampleLength, which is 441000. The voice benchmark has the same body, and its reference loop also wraps the playback position at sampleLength - 1. Nothing holds the two copies together, so a tweak to one skews any comparison between the benchmarks.

The benchmark helper header already supplies benchmarkSignal to both files, so I'll move the routine there as an inline writeBenchmarkSample with a benchmarkSampleLength constant. The header then needs to include SampleBuffer.h and cmath. Here I drop the local constant and function and call writeBenchmarkSample on rig.kernel.sampleBuffer. The voice benchmark's fmod wrap has to use benchmarkSampleLength. The sample data itself stays the same, so there is no new behaviour to test. Building both benchmark targets and checking that per-sample timings hold is enough.